Transcript text with line spacing set only grows each line by a share of its own height. Lines holding emoji or mixed fonts end up unevenly spaced, and a factor of exactly 1.0 applies nothing at all. Line spacing should instead follow the view's font pixel size, so every line of a transcript sits at the same even height.

Today `apply()` merges a `ProportionalHeight` of `factor_ * 100` into every block. It also returns early whenever `factor_` is fuzzily 1.0. A proportional height scales each line's natural height, so a line with a taller glyph, such as an emoji, gets more room than its neighbours. The object also has no idea what font size the view uses. I am adding a `pixelSize` property. Its setter follows the same pattern as `setFactor`: skip fuzzily equal values, store the value, emit `pixelSizeChanged`, then call `apply()`. The block format becomes a `FixedHeight` computed from factor and pixel size by a small `lineHeightFor` helper. That keeps the arithmetic testable on its own.

The guard changes from "factor is 1.0" to "line height is not positive". The helper should therefore return zero or less while no pixel size has been set yet, so that nothing is applied with a meaningless height. Factor 1.0 now applies too, which gives uniform lines at normal spacing. The `applying_` re-entrancy guard and the whole-document selection stay as they are. The QML side probably needs to bind the font's pixel size to this property, and I should check that. Tests should pin `lineHeightFor` for typical inputs and for a zero pixel size. They should also check that changing the pixel size re-applies a fixed height to every block.